The object dialog tests are split into many small cases that each repeat the same fixture setup (the creating-new flag, the current object's fields, building and loading a dialog) only to check one more behaviour of a dialog another test has just exercised. The star colour/size checks and the new asteroid/new warp checks are the clearest examples. Related dialog scenarios should be grouped so that each test walks through one dialog story end to end, with the same assertions as before. That keeps the suite shorter and easier to read without losing coverage.

Today the star dialog story is two tests. One opens an existing star (CreatingNew false, named Sol, colour Yellow), changes the colour, and checks that OK gives exactly the NoSpecificTypeMessage prompt and leaves the result at 0. The other sets CreatingNew true, builds a fresh FStar, calls LoadFields, types "Yellow" into cmbstarColor and "Gigantic" into cmbStarSize, then expects cmbExact to be disabled with a base colour of QColor(255, 255, 192). Because OK was refused, the first dialog is still open and usable, so I can carry on with it: set the size to "Gigantic" and make the same disabled and light-yellow assertions. The test is renamed to say that star types follow colour and size and that OK asks for a type. A short comment marks where the empty-list check starts.

One thing needs care. The continued check now runs on an existing star whose colour was already changed, not on a new one with "Yellow" typed in. I have to confirm that this colour with "Gigantic" still leaves nothing to choose. Otherwise the expectation about cmbExact no longer says what it used to.

The asteroid and warp tests both begin with CreatingNew true. The warp part can follow the asteroid part in the same test, after a comment that a new warp proposes the mirrored sector and its size refills the types. It then sets X to 3, Y to -5 and Size to "Large" on Current(). The asteroid part set Size "Small" and Type "Rock" earlier, and Size is overwritten, but I should check that no leftover field such as Type affects what the warp dialog proposes. The asteroid assertions stay as they are: after choosing "Ice", cmbExact holds exactly one item, "Small Ice Asteroid Field". No production code changes. The point is that the merged tests keep every assertion of the tests they replace.